The GUI benchmark programs each carry their own copy of the same startup code. Each one defines a steady-clock alias, a millisecond helper and an empty wxApp subclass. Each starts the toolkit and prints the same error when that fails, sends logging to stderr, builds the simulated drives with a scoped access guard, and wires a quiet simulated recorder selection that captures the device monitor. Each also hard-codes the nonexistent config path that gives English in Express mode. This duplication drifts easily and makes new benchmarks tedious to write. The benchmarks should share one common setup and keep measuring exactly what they measure today.

This benchmark's main currently does a lot before it measures anything. It installs a BenchApp whose OnInit just returns true and calls wxEntryStart. On failure it prints "cannot start the toolkit (run under xvfb-run)" and returns 1. It then calls CallOnInit and swaps the active log target for a wxLogStderr. Next it makes a shared SimulatedDrives, holds a ScopedDriveAccess for the program's lifetime, and keeps a raw DeviceMonitor pointer. That pointer starts null and is filled in by quiet_simulated_selection through a lambda that serves as the RecorderSelector. At least one other benchmark repeats this almost line for line, along with the Clock alias and Ms helper.

I want to move all of this into a shared gui_bench helper. Clock and Ms come in through using-declarations, so the timing code stays untouched. StartToolkit returns a bool, and main still returns 1 when it is false. A SimulatedSetup object owns the drives, the access guard and the monitor slot. It hands out drives(), selector() and monitor(), and kNoConfig replaces the literal path. I prefer an owning object to free functions returning a tuple. The drive-access guard and the captured monitor pointer must live as long as the selector lambda can still run, and tying them to one object that sits in main's scope keeps that true.

The subtle point is the monitor. It is null until the selector runs inside StartProgram, so callers must read it afresh each time. PlugAndWait and PullAndWait therefore take simulated.monitor() at the call site instead of copying it early. I keep a local SimulatedDrives pointer taken from drives() so the existing dereferences in the loop need no edits. The loop runs kRuns times and calls StartProgram on each run, so the selector must be safe to invoke repeatedly. I still need to check that monitor() tracks the latest assignment on each run.

The other benchmark needs the same treatment, and the new header and source have to be added to every bench target in the build. The check afterwards is that both programs still start under xvfb-run, still fail cleanly with status 1 without a display, and reach "DVR Connected" and the same figures as before.